Tatar verbs currently come out in Russian without regard to aspect. A converb with a completive auxiliary, such as "укып бетердем" or "язып куйдым", is rendered as a literal auxiliary phrase rather than as the plain perfective verb ("прочитал", "записал"). Simple verb forms also always map to the single stored Russian verb, even when the form calls for the other member of an aspect pair. The wanted result is that each form gets the Russian verb of the right aspect, with the correct tense and negation. Each verb entry should also be able to record which case its object takes.

Right now `AnalyseWord` reads column 3 of the `Stems` table and uses it as the Russian verb number. It then rewrites future codes 51–74 into the present when that verb is perfective, and adds "не " for negative endings. In `Analyse`, once the main verb and the auxiliary from the next word are known, there are only two paths. One is the new-stem kinds. The other is a generic path that keeps the main verb and attaches `AuxAffixes(aux)` around it. Completive auxiliaries such as бетер or куй therefore fall into the generic path, which produces a wordy paraphrase. Russian expresses that meaning with the perfective verb alone, so the paraphrase is wrong.

To choose a perfective I need to know each verb's aspect partner. Adding a column would change the table layout, so I plan to pack the partner into the high 16 bits of the same column 3 value and keep the entry in the low 16. Rows without a partner keep high bits of zero, so their numbers read the same as before. `VerbNumber` masks with 0xFFFF. `PartnerNumber` casts to uint32_t before shifting, so a set top bit cannot sign-extend. Every place that read column 3 directly has to switch to `VerbNumber`: `AnalyseWord`, the auxiliary lookup on the next word, the new-stem branch and the generic affix branch. Otherwise a packed partner would leak into the verb number.

In `AnalyseWord` I let the ending decide the aspect. `VerbForForm` passes the entry, its partner, the entry's own aspect and `AspectOfForm(code)` to `VerbOfAspect`, both from the aspect header. The perfective-future rewrite then runs on whatever verb that returns. That rewrite is also needed in the completive branch, so I move it into `PerfectiveFuture`. It keeps the same 51–74 range and the same present-case table. This matters: a completive future such as "укып бетерермен" should become "прочитаю", not "буду прочитать".

For the completive branch itself I use the auxiliary numbering from its comment: чык 6, бетер 8, куй 13, җибәр 14, бет 17, җит 18. I could push these through the new-stem path or the affix table instead. Neither fits, because the auxiliary adds no word in Russian. It only contributes its form. So the branch takes the auxiliary's ending code and that code's `VerbRule` case and prefix, and clears the suffix. It picks the entry if the entry is already perfective, otherwise the partner, and then applies `PerfectiveFuture`. It fires only when `haveSecond` is true and the main verb has a partner. If the auxiliary kind came from the first word's code alone, or the verb has no pair, the old affix path still runs, so verbs without pair data behave as they did.

The object-government rules being added elsewhere need to know the case a verb governs, as in "испугался собаки". I put that in the column 2 cell after a '|' and read it with `Government`. When there is no bar it returns an empty view, so cells without one keep meaning what they meant before. The new rules `HabitualAspect`, `GovernObjects`, `ServeAs` and `InfinitiveComplements` are declared and scheduled in the rule sequence elsewhere. The table data also has to be regenerated with packed partners and government markers.

Tests should cover the following. "укып бетердем" and "язып куйдым" give the perfective past. The future of a completive gives the perfective present, and its negative gets "не ". A completive auxiliary on a verb with no partner still goes through the affix path. A simple form whose aspect differs from the stored verb picks the partner. A row with a packed partner still yields the right `VerbNumber` for the auxiliary-id check. `Government` returns empty when the cell has no '|'.